After sign-in, the cashier is sent to the Invoice page only when invoices of this tenant wait on the terminal. Card payments approved on the terminal whose sale never became an invoice (a crash, a power cut, a refused invoice) are not counted, so the cashier may never see them. Sign-in should count those too, so each one gets posted or refunded.

Today `registerSplash` hands `AuthenticationController::setPendingInvoiceCounter` a lambda that returns only `InvoiceSyncController::pendingCount()`. Card approvals are now kept in their own `cardApprovals` box, written as soon as the terminal approves, and removed in the same transaction that appends the invoice row. A sale that stops between those two points leaves a record that the counter never sees. Sign-in then skips the Invoice page, and a charged card can sit there with no invoice.

I'll add `InvoiceHiveStorage().cardApprovalCount()` to the existing count inside the same lambda, rather than adding a second counter hook to the auth controller. That keeps the redirect rule in one place. Since `addInvoice` clears the approval when it writes the invoice, one sale should not be counted twice. I still need to check that `cardApprovalCount` filters by the current tenant, as the comment promises. A test should leave an approval on disk with no invoice and check that sign-in lands on the Invoice page.